An explicit session refresh on the Supabase client currently takes a refresh token from the caller. It also runs its own token request, separate from the single-flight refresh that `validSession()` uses. If both happen together, two refreshes can race with the same refresh token. I want `refreshSession()` to take no argument and refresh the held session. It should join any refresh already in flight and fail with "not signed in" when there is no session.

Right now `refreshSession(QString)` captures `m_generation`, awaits `requestRefresh` directly, and throws `notSignedIn` if the generation changed while it waited. Then it calls `hold()` itself. Meanwhile `validSession()` keeps a `SharedTask` in `m_refresh` built from `runRefresh(current.refreshToken, m_generation)`, so concurrent callers share one request. The explicit path skips that sharing. A manual refresh issued while an automatic one is running therefore sends a second request with the same refresh token, and servers that rotate tokens will probably reject one of them. The caller-supplied token could also differ from the session the client actually holds.

I'll move the join-or-start logic out of `validSession()` into a private `sharedRefresh()`. It checks `m_session`, reuses an unfinished `m_refresh` or starts one from `m_session->refreshToken`, and does the existing `QPointer` guarding. `validSession()` keeps its check that at least 60 seconds remain and otherwise delegates. `refreshSession()` throws `notSignedIn` without a session and otherwise delegates too. The generation check and `hold()` now presumably live inside `runRefresh`, which still needs a look. Callers and the header lose the token parameter. Tests should cover three cases: a manual and an automatic refresh running together produce one network request, a manual refresh while signed out throws, and signing out mid-refresh still fails.